Loading and saving the game options still goes through the game-hooks table for every local high-score table. Each table is initialised, loaded, saved and terminated by index through a hook, even though the score tables and their manager now live in the app layer next to the options code. Tests have to stub these hooks instead of checking real tables. The options code should work on the local score tables directly. There should also be a single call that saves the options to the settings file in the data folder, so shut-down and other callers can write them back without going through a hook.

Right now `CGameOptions::Load` loops over `kNumLocalScoreTables` and, for each index, calls `g_GameHooks.HighScoreInit` with the board name, a 0 and `kLocalScoreTableSize`, then `HighScoreLoadEntries` with the file, the "Misc" section and a "Scores%i" key. `Save` is the mirror image: it calls `HighScoreSaveEntries` and then `HighScoreTerm`. The hooks only forward to the per-table manager. That indirection was needed while the high-score manager sat above this layer. Now `HighScoreMgr.h` and `ScoreTables.h` are in game/app, so I can include them and call `g_LocalScoreTables[i].Init`, `LoadEntries`, `SaveEntries` and `Term` directly. The arguments and the order stay the same: Init before Load, Save before Term. This also lets the options test seed real tables with an entry and check that `GetCount` is zero after clear-records, instead of recording hook calls.

With that done, this file no longer needs `GameHooks.h`. I will swap it for `GameFrame.h`, which probably provides what the new save entry point uses. The `SaveOptions` hook the game manager used to call also has to go away, so something concrete is needed in its place. I will add a free function, `SaveOptionsToDataFolder`. It asks `GetSettingsFilePath` for the path into a 512-byte buffer and returns quietly if that fails. Otherwise it calls `g_GameOptions.Save`. It passes the main scene only when `g_pMainScene` exists and `m_initialised` is set, and passes nullptr otherwise, because `Save` takes an optional scene. That matters if the options are saved before the scene was ready.

Other places still need a look: the header has to declare the new function, the game manager's shut-down has to call it in place of the hook, and the hook members probably need to be removed from `GameHooks`. Tests should confirm three things: the options round-trip still writes and reads each table's "Scores%i" key; the tables are terminated after the save; and saving with no initialised scene does not dereference it.